Writing the history file (-F) ignores whether each write succeeds. Only a final flush is checked, so a write that fails partway, for example on a full disk, can leave a short or damaged history file while the run still reports success. The result file has the same gap, and the polishing tool writes through the same report code. A failed write to either file should come back as an I/O error (ERIO). A history or result file that was never opened should be skipped quietly. The bytes written should stay exactly the same.

Right now `header` and `row` take `e.history` as a `std::FILE*` and write to it with `std::fputs` and `std::fprintf`. Every return value is thrown away. At the end, `write_history` returns ERIO only if `std::fflush` fails. A formatted write can fail on its own, and whether the later flush notices depends on the C library. So the status the function returns does not reliably say whether the file is whole. The result-file path through `report_best` and `write_result_block` works the same way, and so does the polishing tool's `write`, which reuses `write_result_block` and `write_parameters`.

I don't want to add a return check after every `fprintf`. There are dozens of calls across these files, and they are spread through branches such as the strand, pair and no-word cases. Threading a status through all of them would clutter the formatting code and make it easy to miss one. Instead I'll write through the project's `Out` wrapper from out.hpp. Its `put` and `print` take the same arguments as `fputs` and `fprintf`, so the existing format constants and argument lists stay as they are. Its `flush()` returns a Status, so it is the single place where errors are reported. Whether `Out` keeps an error seen on an earlier write so that `flush()` still reports it needs a look. The whole approach depends on that. `ReportEnv::out` and `ReportEnv::history` become `Out*`, and the helpers take `Out&`.

`write_history` keeps its early return of 0 when there is no history target. It also returns 0 when the target exists but `open()` is false, because an `Out` that holds no file should not produce an error. The final check becomes `return e.history->flush();`. For the result file, `report_best` returns `e.out->flush()` when `e.out` is set and 0 otherwise. `block` now checks `e.out` before writing, because passing a reference needs a non-null pointer.

The console stays a plain `std::FILE*` in `ReportEnv`. Only the title line goes to it, so `block` wraps it in a local `Out` just for that call. Its status is dropped, as before, because a console write failure has never been treated as a run error. I also need to update the header comment on `report_best` to say that ERIO now covers a failed write as well as a failed flush. Callers that build a `ReportEnv` or call `write_result_block` and `write_parameters` must switch to passing `Out` objects. The polishing tool's `first_line`, `portion_lines` and `write` are part of that. Other call sites probably exist and need a search.

Some edge cases are worth thinking through. The first is a write failing in the header and later rows still being attempted. That is harmless as long as the error is remembered and reported at the end. The second is an empty record list, where only the header is written and the flush result still decides the status. The third is the mixed case where the console write fails but the result file is fine. That must not turn into ERIO.

Tests should pin down three things. First, the history and result files are byte-for-byte the same as before on a normal run. Second, writing to a target that rejects writes, such as a full device, makes `write_history` and `report_best` return ERIO. Third, a null or unopened history target makes `write_history` return 0 and write nothing.